Error messages raised while writing encoded audio files (Opus, Vorbis and similar) always come out in English, even when the application runs in another language. They reach the user through errorText(): "Out of memory", "The encoder failed: …", "Cannot create …", "Cannot write …", "The … encoder is not available", and the like. Everything else in the interface is translatable, so these stand out. The messages from the encoded file writer need to be translatable and show up in the translation files, with the same wording and placeholders as today. The format-validation messages and the "file was deleted or moved away" message need the same treatment.

In EncodedWriter, every user-visible failure is built with QStringLiteral and passed to bail() during setUpEncoder, or to fail() in sendToEncoder, encodeFrame and queue. These strings end up as the writer's errorText, and the TAudioFile2 layer forwards them through setError. QStringLiteral is a compile-time constant that lupdate does not pick up and that is never looked up at runtime. So these messages can never be translated, no matter what the .ts files contain.

EncodedWriter is probably not a QObject, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "EncodedWriter" as the context so the entries group under the class name in Linguist. For that I need to include QCoreApplication at the top of the file. The related sites follow the same pattern: the format checks in encodedFormatProblem get the context "EncodedFormat", and the missing-file message in TAudioFile2::Impl gets "TAudioFile2". I could declare Q_DECLARE_TR_FUNCTIONS in the class to get a tr() member, but that means touching the header for a purely cosmetic gain. An explicit translate call keeps the change local, and lupdate recognises it.

The source texts must stay exactly as they are now. That keeps English output unchanged, and callers or tests that compare message text keep working. The placeholders matter. "Cannot create %1: %2" and "Cannot write %1: %2" are filled with a two-argument .arg(path, ffmpegErrorText(rc)). Translators can reorder %1 and %2, and the multi-arg overload substitutes them correctly. "The %1 file writer is not available" and "The %1 encoder is not available" take choice.name as QLatin1String. That is a codec or format name, not prose, so it correctly stays out of the translated text. The ffmpegErrorText part is still untranslated library text spliced in, which is acceptable.

"Out of memory" appears several times with the same context and source. lupdate will merge these into one entry, which is what I want. The two "Cannot write %1: %2" sites, one after avformat_write_header and one after avio_flush, merge the same way. Both "The encoder failed: %1" sites in sendToEncoder, after avcodec_send_frame and after receiving packets, also collapse to one string. I should check other writers that already translate their messages. If they use the same wording under a different context, the duplication across contexts is acceptable but worth noting for translators.

Translation happens at the moment of failure, so the installed QTranslator decides the language. That works as long as a QCoreApplication exists. In command-line or test runs without a translator, translate simply returns the source text. The failure paths themselves are unchanged: bail still returns false with ErrCannotCreate, and fail still records ErrWriteFailed before returning false. Only the text construction moves. Still to do after this: regenerate the .ts files so the new contexts appear, and look over any other QStringLiteral messages in the codec directory that reach the user.

A test should pin down that the untranslated output is byte-for-byte the old English. For example, an unsupported Opus bitrate should still give "Opus can't be written at N kbps", and a write to an uncreatable path should still give a message starting with "Cannot create" followed by the path. Installing a small test translator for the "EncodedWriter" context and triggering a failure would then confirm that the translated text reaches errorText with the placeholders filled in.